Model-specific behaviour keys off raw device type numbers such as 35, 40 and 26, scattered across the main window's files. In the auto-test list setup, the fine-current check is a bare `== 35`. That makes the intent unclear and easy to get out of step. Each model quirk should be expressed once, by name, with behaviour unchanged.

In AutoListInit, the resolution and slack of the automatic-test lists depend on whether DevType[Index] equals 35. That model gets 0.01 steps with 0.001 slack and two decimals in each entry. Every other model gets 0.1 steps and one decimal. The same literal 35 turns up in the current axis step of CurveAutoScale. Types 26, 40, 38 and 0 are likewise tested by number in several other places, and the reading display has its own local list of fine-voltage models. I want one shared model table that names each quirk, so every caller asks the same question.

Here I swap the comparison for models::hasFineCurrent and add its include. I also reword the comment so it no longer cites the number. For the number itself, I could just name a constant for 35, but a predicate names the capability and lets more models share it later. It must keep returning true for exactly type 35, so the list values stay the same. A test should pin down the predicate for 35 against nearby types, and show the entries still come out as "0.05" and "12.3".